Two tests check what happens when a screen width or height in a project or config is beyond what a control card can drive. Both keep their own copy of the same four width/height cases and the same expected loaded sizes. The copies can drift apart, and a new boundary case has to be added twice. The two tests should share one table of cases, so the config load and the project open are always checked against the same boundaries.

Today the config test declares a local Case struct with width and height strings, the loaded width and height, and two flags named widthLogged and heightLogged. Its table holds four rows: 4096×4096 kept, 4097×4096 where the width becomes 256, 4096×4097 where the height becomes 64, and 65535×65535 where both are replaced. The main-window test holds the same rows, but its flags are called widthReported and heightReported. The data is identical. Only the flag names differ, and they name what each test observes rather than what the loader does.

I'll move the cases into one shared header, common/screenbounds.h, as zxtest::ScreenBoundCase and zxtest::screenBoundCases. Both tests will loop over that table. The flags will be named widthReplaced and heightReplaced, because replacement is what both tests assert: a line in Error.log in one test, and an entry in the load report and message box in the other. That name suits both call sites. I'm choosing a shared header over a helper function because the tests check their results very differently, so only the data is common. The header has to carry the struct with the field names both tests already use (width, height, loadedWidth, loadedHeight) plus the two renamed flags, and it has to pull in the Qt integer types.

Edge cases stay exactly as they are now. 4096 is the largest side that loads unchanged, 4097 is the first that is replaced, and 65535 checks both sides at once. After the move, each test should still pin down the loaded sizes and whether each replacement message appears, and it should run every row under its own SCOPED_TRACE.